We can tell whether text is valid UTF-8 only indirectly, for example through a round trip that turns bad sequences into "?". That round trip does not say where the text goes wrong. Tests and diagnostics need the byte offset of the first malformed sequence, or a clear "all valid" answer, so a bad input can be reported precisely.

Today this file has `ValidUtf8`, which `AnsiRoundTrip` returns, plus conversion helpers. A repair or a round trip gives back cleaned text, and that loses the position of the fault. The file already has two lower-level pieces I can reuse. `FirstNonAscii` skips runs of ASCII, and `Utf8Char` decodes one character and returns its length, or 0 when the sequence is malformed. I will scan with these two and return the index where `Utf8Char` reports 0, or `npos` if the whole text decodes. Rebuilding the text and comparing it would be slower and would only point roughly at the spot. Skipping ASCII in runs keeps the loop cheap.

Edge cases: empty text, and pure-ASCII text, where `FirstNonAscii` should give the size and the function returns `npos`. A truncated sequence at the end depends on `Utf8Char` honouring the remaining length I pass it. I still need to check that `FirstNonAscii` returns the size when it finds nothing, because the inner skip relies on that. The header needs a declaration that documents the `npos` contract. Tests should cover a bad lead byte, a stray continuation byte, a truncated final character, and an invalid byte that follows valid multibyte characters, so the offset is shown to be exact.